A bench page that frames content from a second local origin fails to load that frame. The harness trusts its test certificate only for "localhost", so the other origin is rejected. Cross-origin framing needs to work in the harness so those benchmarks can run.

Today the harness loads a certificate from argv[2] and, if loading succeeds, calls webkit_web_context_allow_tls_certificate_for_host for "localhost" only. The web app is served from that origin and works. A bench page that frames a different origin, 127.0.0.1, is probably getting a TLS error, because WebKit's trust exception is bound to the exact host string. The same certificate is not trusted for the IP form, even though it points at the same machine.

The simplest fix is a second allow call with the same cert and context for "127.0.0.1", guarded the same way by the null check on cert. I'll add a short comment saying why two hosts are trusted. Reusing the one certificate assumes it covers the IP as a subject alternative name. Whoever generates it probably needs a look to confirm that, or the exception may not be enough. A test should load a page on localhost that frames the 127.0.0.1 origin and check that the frame loads without a certificate error.